When the HTML log (log.htm in the data folder) cannot be opened or written, every entry is silently lost. Nothing tells the user, and tools that rely on the log still report success. Losing the log should be said once on stderr, with the file name and the system's reason. Callers should also be able to learn that entries were lost, so that a command-line tool can exit with a failure status instead.

Today HtmlLog::Append opens the log with fopen in "ab" mode and returns quietly when that fails. Otherwise it turns each line feed into CR LF, then calls fwrite and fclose and ignores what both return. A full disk, a read-only data folder or a failed close therefore disappears without a trace. The log is the place where problems are reported, so its own failure can't be reported there. stderr is the only honest outlet. I will keep the CR LF conversion as it is and count a write as done only when fopen succeeds, fwrite writes every byte and fclose returns 0. Each failure increments a static _failedWrites. Only the first one prints a message with program_invocation_short_name, FileName() and strerror(errno), so that a broken log does not flood stderr with one message per entry. That needs <cerrno> and <cstring>.

The header needs the private static counter and a public FailedWrites() accessor. The storage tool can then map an otherwise-OK run with lost entries to its write-failure exit status. A test should make the log unwritable and check three things: exactly one stderr line appears, FailedWrites() counts every lost entry, and a normal run still writes CR LF and counts zero.